In the Edit menu, the Alt-key accelerator for Duplicate Show is probably shared with another entry, so pressing it does not go straight to Duplicate. Every entry in the menu should have its own mnemonic letter so keyboard users can reach each one directly.

Today buildEdit labels the action "D&uplicate Show", so its mnemonic is U. Its neighbours are "&Edit Show…" on E and "&Delete Show…" on D, so D was already taken. U probably also belongs to another entry in the same menu, perhaps an undo action, which I still need to confirm in the rest of buildEdit. When two entries share a letter, Qt cycles between them instead of triggering one. Moving the marker to the p ("Du&plicate Show") gives a letter that none of the visible entries uses. The Ctrl+D shortcut, the object name duplicateShowAction and the triggered wiring stay as they are.

I could drop the mnemonic altogether, but the other entries all have one and Duplicate should match them. Before settling on P I need to check that no other item in the Edit menu already uses it. A test should walk each menu's actions, collect the letter after "&" in each label, and assert that no letter repeats. That would catch this clash and any later ones.